When a serial adapter is pulled out mid-read, the read fails, but the user can be told about the failure more than once. This happens because the radio link then tries to open the vanished device again to send the release byte. The user should see one "Error reading radio" message. The code should also record that the device went away.

Today `RadioLink::releaseRadio` calls `transport_.openPort()` with no check on whether the device is still there. After an unplug, that open fails too, and its failure becomes one more prompt on top of the read error. The current test only asks that some prompt exists, so it misses the duplicate. The receive loops in `Transport` also keep waiting until the time limit, even though a gone device will send nothing more.

My plan is to let the port report that its device went away. `LinkPort` gets a virtual that returns false by default, and `QtSerialPort` and `VirtualPort` override it. The state holds until the next open. `Transport` passes it through, `releaseRadio` skips the reopen when it is set, and the receive loops return at once. I prefer this to muting the second open error, because the reopen can never reach a radio anyway. `VirtualPort` should also report itself closed once its device vanishes, the way a real port does. The pty test should then pin down exactly one "Error reading radio" prompt, `deviceLost()` true, the transport closed, and the link not busy.